When a scan document is opened in the main window, its window-specific menus (such as Measure) do not show up in the main menu bar. In the expected layout they sit before Help. Also, pressing the instrument's remote-start key does nothing for the active scan window. It should start an acquisition there with no "Finish scanning" message box, because the operator is at the instrument and not at the screen. Both behaviours are needed so that scan windows are usable from the menus and from the instrument.

Today the main frame creates a scan document through newDocument and places it in the documents MDI area, but the menu bar keeps only the frame's own menus. The scan frame's Measure menu and its siblings never reach the top level. The hub's remote-start notification probably ends at the link or at the main frame and is not passed on to any document, so a key press on the instrument leaves the active CScanFrame idle. I need the main frame to merge the active child's menus in ahead of Help when a subwindow becomes active, and to take them out again when it stops being active. It also has to handle the remote-start event and pass it to whichever subwindow is active, if that subwindow is a scan window.

I want the forwarding to go through the main frame instead of having each scan frame subscribe to the link itself. With only the main frame receiving the event, a press affects just the active window, not every open scan. A remote start must also skip the completion message box that a menu-started scan shows. That means the scan path needs to know how it was started, and the main frame must pass that along. There are edge cases: no subwindow is active, or the active one is not a scan frame. In both the press should be ignored quietly.

The test opens one scan with a 400–500 window. It checks that "&Measure" is present and that "&Help" is still the last menu. It then finds the already loaded simulator library with dlopen and RTLD_NOLOAD and calls SimHub_PressRemoteStart(1). It waits until exactly one spectrum exists and scanning has stopped, and then checks that the finish message never appeared. Last, it clears the spectrum's modified flag so that closing the frame does not ask to save.